Running the admin tool's `check` with a connection for the program's role, not the owner's, does not fail with a clear explanation. The role cannot create the scratch schema the comparison needs. It should stop with exit code 1 and a message saying that the owner's connection is required and naming the role in use. Read-only commands such as `history --head` should keep working under that role.

Today PgObjects reads current_schema() and starts a transaction. It then builds a scratch reference schema from the migrations and compares it with the live one. Building that schema needs CREATE on the database, which the program's role probably lacks. So a site whose file names the program's role gets some server permission error partway through `check` rather than a useful answer. I want to test the privilege up front with has_database_privilege(current_database(), 'CREATE'). If it is missing, I throw an Exception that names current_user and says a site file names the program's role. I prefer this to catching the failure later, because that would mean reading server error text and unwinding a started transaction.

The test in the ProgramRole fixture should pin down both sides. First, `history --head` under the program's connection exits 0 and prints exactly the newest ChargeHistory RowHash, as read by the owner ordering ChainSeq descending. That shows the role can still read. Second, `check` exits 1 with the exact stderr line, prefixed "chargecfg-admin: " and naming PgProgramRole.